Opening a data file whose first line holds an enormous number of cells can exhaust memory before the size limit refuses it. The limit is only enforced after a whole line has been split. The file should be refused as too large as soon as the limit is passed, even within a single line.

In ParseCellTable, each line handed over by ForEachLine is split into a row of QStrings. On the first line every field is kept, and later lines are capped at res.Cols. The running count in cells is probably compared against MaxDataFileCells only once a row is complete. So a first line with tens of millions of separators builds the whole vector before anything is refused. I want to check the limit before each emplace_back, using cells plus the current row size. Once that sum reaches MaxDataFileCells I set tooMany and return from the lambda, so the partial row is never pushed. That allows exactly MaxDataFileCells cells and refuses the next one. Checking only per line would not help, because one line is the problem.

I also want to drop HadLineEnd, which depends on ForEachLine's line count. OpenBatchFile can then set RunEnabled to true on an accepted file, on the premise that an accepted file has at least two rows and so held a line end. I still need to confirm that the parser really rejects single-row files. I also need to check what RunEnabled holds on the refused paths, which return without touching it. Tests should cover a single over-long line giving TooLarge, a file of exactly the maximum loading fine, and a valid two-row file enabling Run.